The form tests use two separate helpers that do the same job: one catches message boxes and records them as "title|text" strings, and can answer a question by button text. The other, used by the catalogue and accessory tests, records the boxes it closes. They have different member names and different ways of scripting replies, so each test file learns its own idiom. I want one recorder, used the same way by every suite: it reads back the captured notices as a list, and queues replies to questions. The rights-form tests must keep checking exactly the messages they check today.

Today the rights-form tests include traloihop.h and create a TraLoiHop on the stack before clicking a button. It exposes a public QStringList named hop, which collects every box as "title|text", and a QStringList named traLoi, from which queued replies are taken by button caption. The deletion test pushes "Không" and then "Có". The accounts tests use the same helper, while the catalogue and accessory-option tests use a BoxCloser with a boxes list. So two classes capture the same thing and differ only in spelling, and that is the need: one helper with one interface.

I am folding both into a NoticeRecorder from noticerecorder.h. Captured notices become a texts() accessor instead of a public field. Callers can then only read the record, and the storage behind it can change without touching tests. I keep the "title|text" format, because every assertion on message text in this file relies on it. That holds for the exact comparisons such as "Thông báo|Đã cập nhật nhóm quyền" and for the prefix checks such as "Lỗi cập nhật|" and "Không có quyền|". Keeping it means the rewrite of each test is mechanical: hop becomes texts(), and the expected strings stay as they are.

Scripted replies change more. Matching a button by caption ties the tests to the exact wording of the buttons. Queuing the index of the chosen button is simpler and does not depend on the captions at all. In deletingAGroupAsksAndTakesItsMemberships, "Không" becomes answers << 1 and "Có" becomes answers << 0. I leave a comment on each so the reader still sees which reply is meant. I still need to confirm that the delete prompt in FormPhanQuyen really puts "Có" at index 0 and "Không" at index 1. If the order is the other way round, the test inverts silently: the first call would delete and the group count would not stay at 2. The count checks right after each call should catch that, which is why they matter.

There are edge cases. The recorder has to keep counting across several clicks in the same test. loadAndUpdateKeepsKnownMembersOnly expects a size of 2 after a second update, and editorRefusesWithoutRight expects 2 after the refused invoke of on_pushButton_2_clicked. So texts() must return the whole history, not only the latest box. When the answers queue is empty, the recorder should probably fall back to a fixed default and not hang on a modal box. I should check what that default is, because several tests here raise boxes without queuing anything. In assignmentStoresOnlyNewMemberships the recorder must stay empty, so it must not produce notices of its own.

Other files move along with this one: the accounts tests, and the catalogue and accessory tests that used BoxCloser.boxes. The accounts file also gains an include of QApplication, probably for something the recorder's use there needs. Once nothing references traloihop.h or BoxCloser, those helpers can go, but the build files need a look first in case they list them. In loginReadsTheDocumentBack the recorder only swallows boxes and is never asserted on, so it just needs to exist.

For verification, the existing assertions are the specification. The same counts, the same exact strings, the same prefixes, and the same NHOM_QUYEN and THUOC_NHOM row counts must hold after the switch. The two-step delete is the one place where behaviour could change. Its test must show that the first reply leaves both groups in place and that the second removes one group and the memberships in it, with nv4 left only in g2.